The skeleton runner tests build a tiny all-white PNG texture with a helper that only they can reach. Other runtime tests need the same fixture and would otherwise copy it. Make the white-square PNG builder a shared test-support utility that any test can use.

Right now the skeleton test file defines a file-local WhitePng(side). It fills a PngImage of side by side pixels in kPngRgba at bit depth 8 with 0xFF bytes and passes it to MakePng. That file is the only place that helper can be called from. The shared test support header that includes runtime_test_support.h already holds small fixture builders such as BoxSprite, so that header is the natural place for it. I'll add it there as an inline function next to BoxSprite and include image_fixtures.h in the header.

The skeleton test then calls test_support::WhitePng(8), and its own image_fixtures.h include becomes unnecessary. I'll cast both factors to size_t before multiplying so the buffer size doesn't overflow int. A test should pin down that the bytes decode as a side-by-side opaque white RGBA image, and the skeleton tests should still load their 8x8 texture.